Today the host removes "driver.sock" from the runtime folder only when it crashes (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT). If someone sends it SIGUSR1, SIGQUIT or any other signal whose default action ends the process, the host dies and leaves the socket behind. Any such signal should clean up the socket first. The process should then end exactly as that signal would have ended it, with the same status and a core dump where one is made.

Right now catchCrashes installs onCrash for five crash signals only. onCrash unlinks the socket, resets the signal to SIG_DFL and raises it again. That re-raise already gives the right ending, so the handler can stay as it is. What is too narrow is the set of signals it covers. I want to loop over every signal from 1 up to NSIG and catch each one whose default action ends the process. SIGKILL and SIGSTOP are left alone because they cannot be caught. The ignore-by-default and stop signals are left alone too. So are the host's own signals: SIGTERM, SIGINT and SIGHUP, which already run the normal quit, and SIGALRM, which is the quit's deadline. I also skip any signal the host was started with set to SIG_IGN, because the parent asked for that. SIGPIPE gets ignored (unless it already is), so that a write to a closed pipe fails instead of killing the host.

SIGALRM is the awkward case. The quit installs its own SIGALRM handler, so an alarm sent from another process would otherwise be taken as an overdue quit. I'll switch that handler to SA_SIGINFO. When si_code shows the alarm came from a sender (SI_USER, SI_QUEUE, SI_TKILL), the handler passes it to the fatal path instead. That path has to be public, so the handler gets renamed to onFatalSignal. catchFatalSignals runs before installQuitSignals, but it never installs itself on the quit handlers' signals, so they have nothing of it to replace. Tests should pin down three things. SIGUSR1 or SIGQUIT removes the socket and gives the matching signal status. A signal the host started with ignored stays ignored. A kill'ed SIGALRM ends the host as fatal.